When the client waits on C-MOVE responses, any data set the PACS attaches to a response is held in memory, though nothing ever reads it. A responder could make the client buffer large unwanted data. Such data should be read and discarded instead. The class lookup during image retrieval also has to work with the new C-FIND answer shape.

In await_move_responses I call receive_message, whose default assembler keeps whatever data set a response carries. The C-MOVE loop only inspects the command: it fails on a ReceiveFailure or on a non-DimseMessage outcome, and otherwise marks the request answered. A data set that comes anyway is pure waste. The message layer now offers receive_response, which plans every data set with keep set to false. Data is still read off the wire, so the association stays in step, but it is never held. I prefer this to writing a local planner here because echo_node makes the same switch and the three no-data responses should share one path.

In finish_get_image, run_find now returns FindAnswer values, not DcmDataset pointers. So the SOP Class UID comes from ans.text(0x0008, 0x0016) and no longer from element_text on a dataset. I take a const reference to it and still require is_valid_uid before learning the class. A test should check that a move response with a bulky data set leaves the transfer intact.